Before anyone logs on, the master-detail button on the main toolbar is enabled, but its window queries the database session, as the work sheets of the same menu do. Clicking it without a logon fails. The button should stay disabled until a logon, like the other session-bound entries.

Today connectedActionNames() lists the actions that wait for a logon, with tbWorkSheet and tbWSPart among them. tbMasterDetail is missing from that list, so the chain leaves it enabled from the start. The Menus test even lists it with the entries that are always enabled, next to mmConnDisc, mmAbout, tbExit and the others. The cause is probably just an oversight when the list was drawn up. The window behind the button queries the session exactly as the work sheets of the menu it belongs to do. I'll add tbMasterDetail to connectedActionNames() and leave a comment saying why. That is simpler than gating the window on its own when it opens, and it keeps every logon-bound action in one place.

In the test, tbMasterDetail comes out of the always-enabled set, so the existing loop over connectedActionNames() covers it both before and after a logon. I also want to check what the user actually sees. The test will find the tool button on tbMain through widgetForAction and check that it is disabled. It will also check that mmWorkSheet, the menu entry, is disabled before a logon.